The main window class has grown into one large object. It owns the side drawer's open state and icon, the tab switching and cycling, and the status bar's labels, busy indicator and stop button directly. On top of that it carries a string of tiny per-button handlers that only switch a tab and close the drawer. This makes the window hard to read and hard to test. I want the drawer, the main tabs and the refresh status each to stand on their own, with the window only wiring them together. Behaviour stays the same: keyboard shortcuts, tab cycling, drawer closing, and save-failure notes.

Today TForm1 holds the whole drawer, tab and status machinery itself. The drawer keeps its state in FDrawerOpen and runs through CloseDrawer, SetDrawerOpen and UpdateDrawerIcon. Tabs go through ShowTab and CycleMainTab. CycleMainTab computes (delta + TabMain->currentIndex() + 3) % 3 on a raw QTabWidget. The status bar is four raw pointers: lblStatus, lblStatusLog, AniIndicator1 and btnStopUpdate. Each drawer page button has its own handler, and each does the same two things: show a tab, then close the drawer. btnDrwAddClick only calls OpenAccountEditor(-1), and btnRefreshClick only calls RefreshAllMailboxes.

My plan is to give each concern its own widget: a side drawer type, a main tabs type that subclasses or wraps the tab widget, and a refresh status type. TForm1 then holds FDrawer, FTabs and FStatus. Callers talk to those objects directly, for example FDrawer->SetDrawerOpen(false), FTabs->setCurrentWidget(tab) and FTabs->CycleMainTab(±1). I don't want to keep thin forwarding methods on TForm1 just to delegate. The page buttons fold into one DrawerTabClick(QWidget*) that sets the tab and closes the drawer. The add shortcuts (Ctrl+Insert, and Ctrl with Equal or Plus on the main keyboard) now call OpenAccountEditor(-1) directly.

The refresh and delete button handlers go away. Their buttons will probably connect straight to RefreshAllMailboxes and DeleteSelectedMailboxes wherever the drawer's buttons get wired up. I still need to check that wiring. btnHamburgerClick also leaves the header, so the hamburger toggle probably moves inside the drawer itself. btnStopUpdateClick and btnDrwEditClick stay on TForm1 because they need window state.

Several other files need to follow. The tray's mnuShowInfoClick switches tabs through FTabs. The history button closes the drawer through FDrawer. The test accessor reads FDrawer->IsOpen() instead of the removed flag. ShowSaveOutcome uses FStatus->Note(), ClearNote() and ShowNote() instead of touching lblStatusLog. That last one keeps its behaviour: it clears the note only when a save had been failing and the note begins with the "Could not save the accounts file: " prefix. Main.h drops StatusWidgets.h and forward-declares the new classes, so every .cpp that dereferences them must include the matching header. TabMainChange still calls SyncSettings whenever the current index is not 1, now read from FTabs.

Tests should pin down several things. Ctrl+Shift with Left or Up and with Right or Down cycles through all three tabs and wraps at both ends. A drawer page button lands on the right tab and leaves drawerOpen() false. OpenAccountEditor shows tabMailboxes and closes the drawer. Ctrl+Insert and Ctrl+Plus still open the editor. A save failure puts the note in the status area, and a later successful save clears only that note.